Some slide pictures, mainly shaded solids and gradient fills, come out of the renderer with thousands of colours, but the bitmaps we write into the deck are eight-bit and hold at most 256. Today nothing brings a rich painting down to that limit. We need a step that does it while keeping flat tones and line work exact, with no speckle. Pictures that fill their whole bitmap also need a solid border of a chosen colour and thickness, so the scene ends at a clean line and not wherever the bitmap happens to stop.

This header holds small painting helpers: `rotulo` builds a rotated text path, and there are box-fitting helpers such as `cajaDeImagen`. None of them limits how many colours a `QImage` has. The new scene renderers draw extruded beams with hatching, and the trident ends use a linear gradient. A gradient alone produces far more than 256 distinct RGB values, so those images cannot go straight into an eight-bit bitmap.

I'll use popularity quantization. I convert to `Format_RGB32`, count every colour in a `QHash`, and return early if there are 256 or fewer. Otherwise I sort the (negated count, colour) pairs, keep the first 256, and give each other pixel the kept colour at the smallest squared RGB distance. A second hash caches each source colour's choice, so the 256-way search runs once per distinct colour, not once per pixel. I'm choosing this over Qt's own indexed conversion or median cut because our pictures are mostly flat fills and black lines. Popularity keeps exactly those colours and only approximates the rare gradient steps. Dithering would scatter dots over the hatching and the edges. Sorting on the pair also breaks count ties by the colour value, so the output is deterministic. The function still returns an RGB32 image; the eight-bit packing probably happens wherever the bitmap is written, and I should check that. Converting to RGB32 drops alpha, so a transparent canvas probably ends up a solid colour. Callers should pass opaque pictures.

For the border, I'll add a helper that paints four rectangles of `grosor` along the edges. It uses `CompositionMode_Source` so the frame replaces whatever is there, alpha included, and it uses no pen so there is no half-pixel spill. If `grosor` is more than half the size, the bands simply overlap. There is already an `enmarcar` with a default thickness of 3 near `cajaDeImagen`. Before adding one with the same parameter list, I need to look at that declaration so only one definition remains and existing callers still resolve. The header also needs `<QHash>` and `<vector>`.

Tests should cover four things. An image with at most 256 colours must come back pixel-identical. An image with more colours must end with at most 256 distinct values, the most common colours unchanged, and a rare near-miss colour mapped to its nearest survivor. Two runs must give the same output. After framing, every pixel within `grosor` of an edge must equal the frame colour and the interior must be untouched.